The clipboard watchdog reports startup failures, such as being unable to take its lock or to prepare its private folder, by printing to standard error. It is started at login with no terminal, so those messages are lost. Its diagnostics should go to the same place as the main application's log: the journal or a log file, from the very first message, under the watchdog's own category.

Right now main in the watchdog writes its two fatal startup errors with std::fprintf to stderr, each prefixed by hand with "KelmarClipboardWatchdog:". One is a lock error other than EWOULDBLOCK, the other is the folder problem returned by SingleInstance::preparePrivateFolder. A login autostart entry gives stderr nowhere useful to go. The main application is getting kelmar::LogDestination::install as its first call, and the watchdog class already logs through qCWarning(lcWatchdog). So I'll make the same install call with "KelmarClipboardWatchdog" before the QCoreApplication is built, which means even the earliest message lands in the right place. The fprintf calls become qCCritical(kelmar::lcWatchdog) with noquote, so the descriptions don't print wrapped in quotes. The name prefix goes, because the destination already identifies the program. After that, cstdio is no longer needed.

The exit codes stay as they are: 0 when another watchdog holds the lock, 1 on a real failure. A test should check that these messages reach the installed log destination under the watchdog category and that the return values are unchanged.